Serializing JSON that carries many whole-number values spends more time than it should turning each double into text. Whole numbers should format faster, and the output must stay byte-for-byte the same shortest round-trip form, including at the 2^53 boundary and for negative zero.

Today FormatNumber returns early only for zero. Every other finite value goes through std::to_chars on the double in fixed or scientific form, which does the full shortest-round-trip search even for integers. Any integer with magnitude below 2^53 is exactly representable, so its shortest form is just its digits. I can take the absolute value, check that v equals trunc(v), convert to int64_t, and format that instead. I am keeping the strict bound below 2^53 so that 2^53 and larger values still use the double path, and zero is already handled before this check, so "-0" is unaffected.

In the test I want an oracle rather than hand-written strings. I compare against to_chars of the double in fixed form, which is the branch these magnitudes took before. The cases cover signs, 2^53−1, 2^53, an odd value just above 2^52, a negative value written past 2^53 that rounds to −2^53, and 1e17. I also check -0.0 explicitly.